The UTF-8 check on scenario files exists twice. One copy sits in the file that opens the scenario or standard input, and the other inside the scenario line splitter. The two could drift and report different bad lines for the same input. I want one shared check, so that every path reports the same first non-UTF-8 line.

Right now this file keeps its own `firstLineNotUtf8`. It runs a stateless UTF-8 `QStringDecoder` over `source.readLine()` and returns the 1-based number of the first line that fails, or 0 if none does. Separately, `scenarioLines` in the playback code repeats the same decoding, cutting the bytes at each '\n' itself. I am moving the device-based function into the playback namespace and declaring it in its header with a forward-declared `QIODevice`. `scenarioLines` then calls it through a `QBuffer` over the bytes, and after that it splits with `QString::fromUtf8` and strips '\r'. I drop the local copy, and with it this file's `QStringDecoder` include.

Keeping the reader-based form is better than the byte-array form because the caller here works on a device, which may be standard input. I still need to check that this file's callers now reach `playback::firstLineNotUtf8`, either through the header or with a qualified name. A test should pin a few things. A bad byte on line 3 gives 3. A multibyte sequence cut short at a line end counts as bad. Clean input gives 0. `scenarioLines` reports the same line as before.